When a registry or registry-selection print starts and its template file is missing from the `reports` folder, the user gets an unclear open failure. The message should name the missing file, say where it belongs, and show the folder path. The same should hold for the other report printouts that open templates, so sites can fix it themselves.

Today `buildWorkbook` and `printSelectionRegistry` call `Workbook::open(print.templatePath)` directly. The tariff workbook and `ReportWorkbook::openTemplate` do the same. A registry template that a site used to supply itself, such as report_sod, report_hmp or report_ino_sod, may simply be absent. The workbook layer's error probably says nothing about the `reports` folder. I want one helper beside `prepareReportFolders` that checks the file exists first. If it is missing, the helper throws a WorkbookError naming the file and the native absolute folder; otherwise it opens as before. Every report call site goes through it. Patching each caller's message separately would drift.

Both registry paths already catch WorkbookError, so the new error flows through unchanged. The sheet-count checks after opening stay the same. I am also adding built-in starters for those registry templates and the cost sheet, so `prepareReportFolders` writes them on first start. Tests should pin down the new template list, the first-start file set, and that opening a removed template throws with the file name and folder in the text.